On a mailing list whose members come from an ODBC query, the account editor lets an administrator type the SQL query and set the connection. It gives no way to try the query before saving. A mistake only shows up later when mail goes out. The list pages need a way to run the query and see the rows it returns, or the driver's error. This should work only when the console runs locally, because the query depends on this machine's drivers.

Today MailingListRules enables SQLQuery and MailODBCButton only when SendAllMail selects kOdbcItem. BuildMailingListPages puts the ODBC Settings button alone in a buttons row under the SQL query edit. I want to add a "Test SQL Query..." button named TestSQL to that same row. I'll add it to the ODBC group in MailingListRules so it follows the source selection like the other two. The page rules only know the binder and the root widget, not the connection mode. So I leave the local-only restriction to the editor, which will call the rules through a new ApplyRules step and then disable TestSQL in remote mode. A comment at the rule says so, so nobody later expects the rule alone to be enough.

The editor also has to connect the button to a handler that runs the query through the account database library. It shows the rows in the text editor, or shows the library's message on failure. The test should pin down two things. When the list uses ODBC, TestSQL is enabled exactly when the console is not in remote mode. When SendAllMail is switched to a text-file source, TestSQL is disabled along with MailODBCButton.